After the main window shuts down and the library is released, the play control still keeps the item it was playing, and late player notifications such as an open error or end of stream can still act on it. After shutdown, such notices should find nothing playing and do nothing.

In FormDestroy the window stops the builder, forgets the file panel's item, detaches the box tree and then resets library_. TPlayControl's playing_ is left pointing into that library. The player can still send OnNotifyError or an EOS state afterwards. SkipUnplayable then reads playing_->GetFileName() for the status text whenever playing_ is not null, and only then looks at whether Library() is null. The MPRIS object probably also reads the playing item, so it should go before the library does.

I'll add a ForgetPlayingItem on TPlayControl that clears playing_ and the track list model's playing marker. FormDestroy will reset mpris_ and then call it, before the library is reset. SkipUnplayable will return at once when the library or playing_ is null, and only then show the status and count failures. Guarding only at call sites would miss other notification paths. The test should play an item and call FormDestroy. It should then expect PlayingItem() to be null and Track() to be empty, emit an open error and EOS, and expect PlayingItem() to still be null.